Text that begins with the character U+FEFF loses that character when its UTF-8 bytes are decoded in this file. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and silently drops it. The decoded string should keep every character the bytes hold, so values come back whole.

DecodeUtf8 currently just returns QString::fromUtf8(bytes). When the bytes start with EF BB BF, that call takes them for a byte-order mark and discards them. In this code those three bytes are part of the text itself: the character U+FEFF. So any value that opens with it comes back one character short. The light XML reader has the same problem at every point where a piece of text starts, and it is being fixed there by appending U+FEFF by hand.

Here the input is one whole buffer, so I only need to handle the leading bytes. If the buffer does not start with the mark bytes, I keep the plain fromUtf8 path. If it does, I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial mark as a character, plus Stateless. That needs the QStringDecoder include. Two marks in a row should both survive, since only the first one is at risk of being dropped. A test should decode "\xEF\xBB\xBF" followed by more text and also a bare mark, and check that U+FEFF is still there in both.